The matrix tests are harder to trust and maintain than they should be. The slanted-axis rotation check compares against a rotation formula written inside the test, at 37 degrees, so its expected values are not something anyone can read or confirm. The file also re-checks cases that other tests already cover, and it pulls frame placement into a matrix suite. I want every expected value in these tests to be a plain number that can be checked by hand, with no reference maths in the test, and with the suite limited to what the matrix code itself does.

Right now `RotationsAboutAxes` first checks exact quarter turns from `SetRotX`, `SetRotY` and `SetRotZ`. It then checks the composed rotation about an X-parallel axis. Last, it rotates an odd point about an axis through (1, -2, 0.5) along (1, 2, 3) by 37 degrees. The expected result for that last case comes from `Rodrigues`, a helper in the test that computes the rotation with cosines, sines and a hand-typed pi. The trouble is that the oracle is itself unverified code. If it shares a mistake with the code under test, or carries one of its own, nothing in the test would show it. A reader also cannot look at the numbers and tell whether they are right.

I can replace that oracle with a case whose answer is known on sight. A third of a turn about (1, 1, 1) cycles the axes X to Y to Z to X. I'll keep the axis through c = (1, -2, 0.5) but give it direction (1, 1, 1), and rotate by 120. Then c + (1, 0, 0), which is (2, -2, 0.5), must land on c + (0, 1, 0), which is (1, -1, 0.5). And c + (0, 0, 3), which is (1, -2, 3.5), must land on c + (3, 0, 0), which is (4, -2, 0.5). The axis is slanted and off the origin, so the composition path is still exercised. The earlier case normalised (1, 2, 3) by hand for the helper, but passed it as written to `G3_VECTOR1`, which suggests that type normalises its input. So passing (1, 1, 1) unnormalised should be fine. I'll check both the constructor `G_MAT44(ax, G_ANG(120))` and `SetRot(ax, 120)` in one loop over the two matrices, with a 1e-12 tolerance, because the trig will not give exact zeros at 120 degrees. I'll rename the test `RotationsAboutSlantedAxes` to match what it now covers. The X-parallel check stays.

Another option would be to keep the helper and just add the hand-checkable case alongside it. I'd rather drop it. Keeping it means keeping `<cmath>` and an untested formula in the test file for a case that gives no more confidence than the permutation does. Once the helper goes, the `<cmath>` include goes too. The quarter-turn checks for `SetRotX/Y/Z` go as well. I should confirm that those setters are still exercised somewhere, either directly or through the axis path, before I count that coverage as kept.

In `InversionByCofactors`, the diagonal matrix case adds little. The general 4×4 matrix `g` and the singular cases already check inversion by cofactors, and a diagonal inverse is just a special case of that. I'll drop it.

`MirrorScaleFramesAndPlaneForms` also builds a `G3_FRAME` and checks `SetFrame` in both directions and `SetPos`. That ties this suite to the frame header. I'll remove those checks and the `g3_frame.h` include, and rename the test `MirrorScaleAndPlaneForms`. What I need to settle is whether `SetFrame` and `SetPos` are covered by another test. If they are not, removing these lines leaves them untested, and that needs a look before I go ahead. The frame test file is being tidied at the same time, so it is a natural place to check.

After the change, the tests should pin down the following. The 120-degree rotation about the slanted axis sends both chosen points to within 1e-12 of where the axis permutation says, through both the constructor and the setter. The mirror, scale and plane-form checks keep their existing literal expectations. The inversion test keeps its general and singular cases.